Move-count checks in the tests still go through the old position-and-side summary call. Generation is moving to a count that works on the two sides' piece sets alone, so the tests should check that count against the reference, and keep pinning captures, moves and immobile pieces.

The generation test calls summarize_moves(p, side) for each colour and compares moves and captures with reference::count_moves. The extreme-shapes test checks White's captures through the same call: 1024 with an enemy piece on the board, 0 without. Movegen is being rebuilt around a pair loop. Evaluation now calls count_moves(own, enemy) on bitboards and gets back a MoveCounts. The MoveSummary interface goes away, so these calls have to follow it.

For a given side I pass p.pieces(side) as own and p.pieces(opponent(side)) as enemy. In the White-only check I pass p.white() and p.black() directly. The assertions stay as they are, since they are what pin the new code to the reference, including the full 1024-capture case. The fuzz checker and the outcome test need the same switch, with the order swapped for Black (black, white). Getting that order wrong would silently count the other side's moves.